The pattern-report code and its tests don't follow a consistent layout. Trailing comments sit one space after the code in some places and are aligned in others. Some lines run past the column limit while others wrap early. Constructor initializer lists, wrapped string concatenations, one-line functions and switch cases are each laid out in several different ways. This makes diffs noisy and reviews slower. I want the module, its header and its tests brought into one uniform style that an automatic formatter reproduces exactly, with no change in behaviour or output text.

The logic in this file is fine. The layout is the problem. Trailing comments such as the closing namespace markers, the "no zone: already local" note in clockTime and the header member comments use a single space, or hand-aligned columns that have drifted. Some lines are wrapped well short of a 120-column limit: the actual/scheduled expression in driftLine, the signatures of timeline and buildReportContent, and the regular expression in clockTime. Others run past it, such as localScheduledHistogram written on one line. The same kind of construct is formatted differently depending on who last touched it.

The cause is simply that no formatter has been applied consistently. So the fix is to reformat mechanically to one style, not to hand-tweak the worst spots. Hand edits would drift again. A tool-reproducible layout means the next person who runs the formatter gets no spurious diff. That layout uses two spaces before trailing comments, a 120-column limit, and continuation operators aligned under the expression start. It also packs the constructor initializers onto shared lines with trailing commas, puts each case body on its own line, and puts short functions in braces when they don't fit one line. I accept that some results, like the packed PatternIndex initializer list, are arguably less readable than one-per-line. Consistency is worth more than local taste here.

The risk in a formatting pass is accidentally changing meaning, so I watch the places where that could happen. The regular expression in clockTime is built from two adjacent raw string literals. Rewrapping must keep them as adjacent literals inside QStringLiteral, with their contents byte-identical. Only the indentation outside the literals moves. The long user-facing strings in learningPlaceholder and in the tests are rewrapped across lines, and asleepNote in the tests is split into adjacent literals that rely on literal concatenation. Those splits must land between complete literals and leave the text untouched, including the \u2014, \u2019 and \u201C escapes. The switch in slotClassName keeps the unknown case falling through to the final return of "unknown". The ternaries in driftLabel and learningPlaceholder only gain indentation and line breaks, so their precedence is unchanged.

The header and the two test files need the same treatment, or the module stays half-formatted. In the header, that means the aligned member comments in PatternIndex, TimelineRow, ReportSection and ReportContent, and the kRecentSpan comment. In the tests, it means the names array in outline, the long expected-note strings, the one-line cleanup slot, and the long QTest::newRow chains and QCOMPARE of slotCadence in the models test. These should go through the formatter too so the whole area lands in one consistent state.

Some things should not change. No identifiers, signatures, default arguments or includes change. Only whitespace, line breaks, the split of asleepNote into adjacent literals and brace placement around already-existing bodies move. The comparison of capturedView(8) against "Z", the kTimelineLength bound in timeline and the rotation cache in rotated keep their exact logic. The expected strings in the tests, like fallback, pollingNote and asleepNote, must still equal the text the code produces. If a split altered even a space, a test would start failing for the wrong reason.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the content test's outline comparisons, the chip rows and the ago/drift cases, plus the models test's parsing cases. They should all pass unchanged after the reformat. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is truly tool-stable rather than a one-off tidy-up.